The crash-at-any-step and failure-at-any-step commit tests run the same loop: same copies, same change, the same "before or after" check for each k. The fork-and-die code sits inline in one of them, so other tests cannot reuse it. I want a single test that, at each step of a commit, both kills a writer and fails the step, with the same verdict. The expected counts of "before" results should scale with the size of the change, so a large multi-chunk change has to show more undoable steps than a small one.

Today there are two tests over the same pair of page sets, kSmall and large(). The crash test copies the database, opens an early pager, and forks. The child installs a Pager::setIoHook that calls _exit(9) on the k-th point, then makes the change and commits. The parent waits, calls begin() on the early pager, and checks three things: no journal is left, the page count matches the file, and the bytes equal either before or after. The failure test walks the same k with a hook that fails the step instead. It checks that the commit reports kErrIo and the file is before, or that the commit stands and the file is after. It also checks that the pager can keep going. Each test keeps its own reached_end, and the crash test's for loop is not even indented like the rest of the file.

The cause of the friction is duplication. Both tests answer one question, namely what happens at step k of this commit. Yet each sets up its own copy, its own loop and its own stopping rule. The fork, wait and exit-status handling sits inline, and I would want it in other crash tests too. So I am moving that part into a small support helper next to testdata, in a new support/crash.h. It runs a callable in a child that dies at step k and reports whether the callable finished before reaching that step. I prefer this to copying the fork block again. It keeps _exit, waitpid and the WIFEXITED check in one place, and the test body then reads as the scenario rather than as process plumbing.

With that helper, both halves fit in one loop body. For each k, the crash half runs first: it rewrites before, opens the early pager, runs the change through the helper, and makes the same checks as today. The failure half then rewrites before again and runs exactly as it does now. reached_end now comes only from the helper, so the failure half's `points <= k` line goes away. That only holds if both halves count the same sequence of I/O points. The old crash child set its hook before openPager, while the failure half opens its pager before counting. I need to confirm which points the helper counts, so that the crash half never ends the loop before the failure half has covered its steps.

The thresholds change too. I want one number, journal_steps, of 8 for the large change and 2 for the small one. Both the crash "before" count and the failure "undone" count must exceed it, and "after" must still exceed 1. For the large change this tightens befores from more than 2 to more than 8. For the small change it moves undone from more than 3 to more than 2. That brings it in line with the crash bound, since both halves now walk the same steps.

Edge cases to keep in mind: the hook must be cleared after the failure half, as it is now, or it would leak into the next crash run. The early pager has to be reset before the file is rewritten. The message on a mixed result still says the writer died, which is accurate for the crash half. The build probably needs the new support files listed, and that needs a look.

The merged test should pin down several things. Every crash step leaves no journal, a page count matching the file, and bytes exactly before or after. The final step yields after. Every failed step reports kErrIo and restores before, or lets the commit stand. And both modes see a number of before-states that grows with the journal's size.